Grids format account numbers and codes with all-zero masks like "0000", and these go through the general numeric formatting path on every cell. The output must stay the same: the rounded whole number, zero-padded to the mask's width, with a minus sign only when it is non-zero. The behaviour should be pinned down by tests.

Format today sends every mask through one general routine. It looks for a trailing percent sign and for decimal and hash placeholders. Masks made only of zeros are common in the grids, for account numbers and codes, so a direct route for them makes sense. The result has to match what the general way gives. I plan to round the absolute value with llround, convert it, and pad it on the left with zeros to the mask's length. I add a minus sign only when the value is negative and the rounded magnitude is not zero. That way -0.4 with "000" gives "000" and not "-000".

A number wider than the mask, such as 99999 with "0000", must not be cut. An empty mask must not take this route, so I check for emptiness before all_of. The tests should pin down 12 → "0012", -12 → "-0012", 99999 → "99999", -0.4 → "000", and an empty mask giving "12". They should sit beside the existing cases, such as 2.5 → "3" and -1.5 → "-2", which set the rounding.